The startup test for close signals passes an empty `arguments` list explicitly when it builds its `MeterSession` options, even though empty is already the default. This clutters the test and makes it look as if arguments matter to it. The test should name only the options it actually depends on.

In `ACloseRequestSentAsTheProcessStartsEndsItWithStatus0`, the `MeterSession` is built with a designated initializer that sets `.arguments = {}`, `.errorOutput = {}` and `.closeSignalsBlocked = true`. The test only cares that close signals are blocked while the process starts. It then sends SIGTERM, SIGINT or SIGHUP, expects exit status 0 within 10000ms, and expects no meter windows to remain. Writing out an empty `arguments` adds noise, and it implies that the option matters here.

I am dropping `.arguments = {}` and keeping `.errorOutput = {}` and `.closeSignalsBlocked = true`. Because designated initializers initialize omitted members from their default member initializer, or else from `{}`, this behaves the same as long as the options struct does not give `arguments` a non-empty default. That is probably the case, but I still need to confirm it in the struct's definition. The order of the remaining designators must still match the declaration order. The test's checks stay exactly as they are.